FindFriendInfoByID and FindFriendInfoByNum in TVrxAppClient hold two copies of the same search loop, differing only in which TMeInfo field they compare. Keeping them in step is error-prone. The lookup rules should live in one place, with caller-visible behaviour unchanged.

Right now each lookup walks FFriendList from rbegin to rend. It compares one field, UserId or PhoneNum, using Qt::CaseInsensitive, and returns the first match as a raw pointer, or nullptr when nothing matches. Walking in reverse means the newest entry wins when duplicates exist. That ordering is easy to lose if someone edits one copy and not the other.

I'll add a private helper that takes the search value and a pointer-to-member of type QString TMeInfo::*. Both public functions then forward to it with &TMeInfo::UserId or &TMeInfo::PhoneNum. I prefer a member pointer over a lambda predicate because every field is a QString compared the same way. That keeps the call sites trivial. The header declaration needs a comment stating the newest-first, case-insensitive contract.

Tests should pin down three things. When there are duplicates, the later-added entry is returned. A match succeeds when only the case differs. Nullptr comes back for an unknown value, and for both lookups on an empty list.